The fast one-pixel polyline path in metafile drawing is slower than it should be on long polylines, such as charts with many points. Each point is first mapped to a QPointF in the caller, and then every segment goes through the general clipping and fixed-point conversion code, even when the whole line lies well inside the device. The aim is to draw these polylines faster while keeping the exact same pixels the painter's aliased one-pixel pen gives, including closed lines, caps at reversals, and lines that run off the edge.

Today TMetafile::Draw maps every recorded point into a QPointF vector before calling RowFill::Polyline. The mapping is floor(m.X(x) + 0.5*sx), and the same for y. Polyline then resets the pen state and checks for exact closure, calling LastPixelOf when the line is closed. Each segment goes through Segment, which tests its length, runs ClipSegment, converts both ends with To26Dot6, and only then steps. Stepping is one large function that chooses between steep and shallow, and between swapped and unswapped, through runtime flags and a caps bitmask. Pixel takes 64-bit coordinates and makes four bound comparisons for every pixel. For a polyline with thousands of points that sits fully on screen, nearly all of that work is wasted.

The clipping only does anything when a point falls outside [-1, devW_+1] × [-1, devH_+1], so my plan is to check that first. I want Polyline to take the raw points and the Mapper itself. It maps them into a reusable int32 buffer, keeps the min and max as it goes, and when everything is in bounds it feeds integer pixel coordinates times 64 straight into the stepper. Multiplying an integer pixel by 64 gives the same 26.6 value To26Dot6 would give for that integral double, probably, and I should check that. Inside the bounds ClipSegment never cuts a segment. A zero-length segment sets no pixel and leaves the pen state unchanged, so I can skip points that repeat. That makes the "keep the start when nothing was set" rule from the slow path unnecessary on this path. If anything is out of bounds, I fall back to the existing double path, now building its points in a member vector so the caller's buffer can go away.

For mapping I want AVX: two points per 256-bit lane, doing origin + coord*scale + half, then floor and truncate to int32. This relies on TPoint being two packed int32s, which I need to confirm for the loadu to be valid. Doubles out of int32 range convert to INT32_MIN, so they fail the bounds test and take the fallback, which is what I want. An odd count is handled by loading the last point twice. The scalar version maps and tests in one loop and returns early. The min/max tests compare against devW_+1 and devH_+1 as integers, which agrees with xmax_ and ymax_ for integral values.

I am splitting the stepper into Steps, which works in fixed point, and a templated Steps<Steep, Swapped>, so the direction, the mask and the cap adjustment are resolved at compile time. A cap happens only when the segment goes back along the previous axis. For swapped segments it extends a2 by 32, and otherwise it pulls a1 back and adjusts b, which matches the old CapBegin/CapEnd choice. The "no centre passed" case now returns false, and Segment ORs that with long1 to keep the old return value. The closed-line setup moves into Begin, which takes the first, the last-but-one and the last point, so both paths share it. I need to keep the old choice of n-2 versus n-1 for k.

Pixel changes to int32 and uses the unsigned-subtract trick against clipW_ and clipH_, which are computed per polyline from right_-left_ and bottom_-top_ and clamped at zero. That gives the same test as the four comparisons.

Tests should compare the pixels with what QPainter's aliased pen draws for: open and closed lines, lines with repeated points, reversals along one axis (caps), steep and shallow segments in both directions, odd and even point counts, lines partly or fully off screen or beyond the int32 range (the fallback), and a clip rect smaller than the device. Both the AVX and non-AVX builds need to produce identical output.